ModalDriver is the only class here whose private members carry a trailing underscore (timer_, answers_, answered_, pollsSinceAnswer_). Its public member unexpected does not, so the class mixes two naming styles. Give the private members plain names so the class reads consistently. Behaviour and the public interface, expect, pending and unexpected, must stay exactly as they are.

ModalDriver starts a QTimer in its constructor that calls poll every pollInterval. Each poll looks at the active modal widget. If that widget is the one it last answered, it counts polls, and once the count passes answerGrace it records the dialog as still open and closes it. Otherwise it takes the next queued Answer from the deque, or, if none is queued, records the dialog in unexpected and closes it. That logic is fine. The only problem is naming: the private members timer_, answers_, answered_ and pollsSinceAnswer_ use a suffix that nothing else in the class uses, including the public unexpected list.

I'm renaming the four members to timer, answers, answered and pollsSinceAnswer. The header changes with the .cpp: the member declarations and the inline pending(), which reads answers.size(). None of the new names clash with a method or parameter. expect's argument is answer, not answers, and poll's local answer is still distinct from the deque. I'm keeping the declaration order and initializers as they are, so construction order does not change. No new test is needed. The existing dialog tests should still pass and the build should compile cleanly, and I still need to check for any other code that touches these members directly.